The birth-chart tool asks the calendar service for the four pillars as ready-made text and then hands those strings on to the chart computation. That computation also has to work with sexagenary cycle numbers, so pillar names are produced in one place and matched back in another. The calendar service also still lives under the app tree, though the UI tools are moving under the app UI and the calendar is meant to be a lower-level library. I want the chart built from cycle positions, with names coming from one source. What the user sees must not change: the same pillars, elements, zodiac advice and messages for invalid or uncharted dates.

Today `AnalyseBirthChart` checks the date with `IsValidDateTime`, then calls `calendar::GetFourPillars` to fill a `FourPillars` of strings. It treats an empty `year` as "outside the calendar". It prints the four names, then packs them into a `std::array<std::string, 4>` for `ComputeBirthChart`, together with a `CycleName` lambda. The chart step probably maps those names back to positions. That round trip from number to text to number is the redundancy I want gone.

I'll ask the calendar for the four cycle positions as a `std::array<int, 4>` and treat a zero year position as "no pillars". That keeps the same guard as the empty-string test. `ComputeBirthChart` then takes the positions and the `CycleName` lambda directly and hands back the names in `chart.pillars`. I print the "八字四柱" line from that, so the printed text and the element analysis come from the same values. I could keep `FourPillars` and convert its strings to numbers here, but that only moves the duplication. Building the chart before printing the pillar line is fine, because nothing is printed between the two that depends on the order. The zodiac-advice loop still compares `CycleName(j)` against the year name. Reading it against `pillars[0]` gives the same match.

Other pieces have to move with this. The `ComputeBirthChart` signature and its callers need to change. The calendar header becomes `calendar/calendar_service.h`, and the calendar tests update their include. The UI tools now sit under `app/ui/tools`. A test should pin down a known date's pillar line and elements, the message for an invalid date, the message when the calendar cannot place the date, and that the advice follows the year pillar.